The SDL display tests only check the picture's colours. The test for a window on request confirms that the 800 x 600 picture is centred pixel for pixel on a 1280 x 720 screen. Nothing checks that the pointer comes back as the correct picture pixel, and nothing runs full screen on the odd sizes a classroom actually has, such as 1280 x 1024 or 1920 x 1080. On those screens a scaled 4:3 picture can blur thin lines or misplace clicks, and no test would notice. Tests are wanted that keep one-pixel lines sharp at those sizes and that check pointer positions, including over the black bars.

Today the SdlDisplay fixture starts Xvfb at a fixed 1280 x 720. ExpectOnScreen builds a four-quadrant frame and, in one loop, pumps messages, calls Present, waits, takes a screenshot and repeats until the probes match, up to 30 attempts. That loop is tied to the quadrant frame. Screen size and frame content are both hard-wired, so I can't reuse the loop for a different screen or pattern.

My first step is to make the screen size a fixture member, screenW and screenH, defaulting to 1280 and 720, which SetUp passes to server.Start. I'll also lift the present-and-check loop into ShowUntil. It takes any frame, the probes, and a Screenshot pointer, and it leaves the last shot in that screenshot so later checks can inspect the whole image instead of just a few probe points. ExpectOnScreen then just builds its quadrants and calls it. For the pointer I'll add PointerLands: it moves the mouse with xdotool and pumps until a WM_MOUSEMOVE arrives carrying the expected picture coordinates in its lParam. Returning a bool lets each call sit inside EXPECT_TRUE and report which point failed.

For the odd screens I'd rather write a parameterised suite than copy the test per size. SdlSharpScreen derives from SdlDisplay and WithParamInterface and sets the size in its constructor, which runs before SetUp. It is instantiated for 1280x1024 and 1920x1080 with readable names. The expected geometry follows the backend's fit: the shown width is the smaller of the screen width and height times 4/3, and the shown height is three quarters of that, centred. ScreenAt maps a picture coordinate to a screen coordinate. Note that (side - shown) / 2 uses integer division, which matches whole-pixel bars.

The pattern is white one-pixel lines on black every fourth pixel: columns in the top half and rows in the bottom half. That is the hardest case for a non-integer scale. I won't demand exact pixels, because scaling may legitimately spread a line across two screen pixels. Instead, walking along a screen row or column, each lit run must be at most three pixels long, with at most two of them grey. The blue channel of its brightest pixel must be at least 0xB0, and its centre must lie within one pixel of where ScreenAt puts the line's middle. The run count must also be exact: 200 column lines per row and 75 row lines per column. Miscounting catches both merged and dropped lines. I'll sample three rows and three columns, near both edges and in the middle, and check that two corners are black bars.

For the pointer, the edge cases are the centre and an arbitrary interior pixel. There are also points over the bars: the bottom-right screen corner should clamp to 799, 599, and a point at the left edge just below the top of the picture should give 0, 0. I'll add the same kind of checks to the existing unscaled window test, at a near-corner point and the exact last pixel, which pins the one-to-one mapping there.

Both tests should end with backend->CloseDisplay so each parameter run leaves the server clean. Whether the backend actually clamps and snaps lines this way is what these tests are for. If they fail, the scaling code probably needs a look next.